The receiver's tests only check a SQLite file or a PostgreSQL database reached through the native driver. There is no test that a receiver pointed at a database through unixODBC and the PostgreSQL ODBC driver gets every sheet intact, or that a refused value or an unknown column inserts nothing there. Test helpers that assume one driver's quoting and login get in the way.

The shared test helper `compareWithSheet` builds its query with the table name hard-quoted in double quotes. That works for SQLite and PostgreSQL. It ties the comparison to one quoting convention, though, and the coming ODBC test may check through a connection whose driver quotes differently. I'll have the connection's own driver quote the name with `escapeIdentifier(table, QSqlDriver::TableName)`. That keeps the existing callers working, since those drivers probably produce the same double quotes. Any driver then gets its own form. Hard-coding another quote style or branching on the driver name would just move the assumption around. That needs `QSqlDriver` included, and I'll pull in `QSqlError` for reporting failures.

`openDatabase` currently takes only a driver, a name and connect options. Some servers need a user name, so I'll add an optional `user` that defaults to empty. An empty user should leave existing calls as they were, but that is worth a look.

The new test, `throughOdbc`, creates its own database and a `prices` table. It starts the receiver with an ODBC URL and `--create-tables`, sends both sheets, and checks them cell for cell. It also pins down that a batch holding a non-integer price is refused with a 400 naming row 2, that an unknown column `colour` is refused with its message, and that `prices` stays empty afterwards.